String literals passed as builtin arguments or used in expressions in the generated Pascal script show up wrapped in square brackets, like POS(['b'], G1). That is not valid script and does not read like normal source. String arguments and literals should appear as plain quoted strings.

Right now, whenever a string constant reaches the script output, whether as a builtin argument (INSERT, POS, STRTOINT), in a comparison, in an assignment, or as a case label, it is emitted inside brackets. That makes it look like a set or array constructor. The bytecode only does ASSIGN Var2, T2('7') with a string type, so nothing calls for a bracket. The cause is probably in how string-typed constants, or one-element argument wrappers, get printed. I want to fix this at that single printing point instead of special-casing each builtin, because the same bracket shows up in ordinary expressions and case labels too.

The edge cases need care. Literals that mix #13 control characters with quoted runs have to stay intact, just without the outer brackets. Concatenations such as Local1 + '\Setup' need the same treatment. Real array or set values, if any are printed through that same path, should probably keep their brackets, and I still need to check that. The tests should pin down the exact text: the builtin cases here, and the full installer script where each literal appears unbracketed.